Checking that a written lesson file reads back correctly fills the log with warnings about its packets, because they are read while still scrambled, the same way the player reads them before restoring them. These warnings are expected and mislead anyone reading the log. The check should run quietly without changing its result.

QFFmpeg::outputReadsBackAsWritten opens m_outputPath with avformat_open_input and reads the lesson back the way the player does. At that point the packets have not been restored yet. FFmpeg probably reports them as damaged or odd through its own logging. The check itself is fine, but the noise looks like real failures. The function also returns early when the open fails, so any quieting has to hold on every path out.

I'll put a scoped object, ScrambledPacketsQuiet, in its own header under video/. It is declared const as the first line of the function. Its lifetime then covers the open, the reads and every return, and it restores the previous logging state when it goes away. Toggling the log level by hand before each return would be easy to get wrong as new returns appear. The quieting should cover only this check, not the player's normal reads or real errors elsewhere.

A test should confirm three things: the readback check emits no packet complaints, the logging state afterwards matches what it was before, including after a failed open, and the check's true/false result is unchanged.